The AVI writer tests leave two behaviours unchecked. The first is the suggested buffer size in the main header when streams ask for different buffer sizes. A player may size its read buffer from that field, so it should reflect the largest stream request, not just the first video stream's. The second is that refused writes must leave a stream's recorded length untouched. Both should be pinned by the existing layout and call tests, so that a regression in either shows up as a failing test.

The layout test RatesThatDoNotDivideAreRoundedInTheMainHeader builds an NTSC video stream, a second video stream and an audio stream. It then reads main header fields: microseconds per frame at offset 0, maximum bytes per second at offset 4, and total frames at offset 16. The second stream is created straight from videoInfo(1, 1000) with its default buffer size, so nothing shows how the main header's suggested buffer size, at offset 28, is chosen. I want that stream to ask for a buffer far larger than the others, 1000000 bytes. Then the test can expect that exact value at offset 28. A value this large cannot be confused with any default or computed size. It also shows the field follows the largest request and not the first video stream, which is the rule for the rate fields.

I keep the existing comment about the first video stream counting, and I add that the largest buffer counts too. I build the info in a local variable so that only the buffer size differs and the rest of the test keeps its meaning. The other expectations, the 33367 rounding, 120 + 3836 and one frame, should not depend on the buffer size.

In WritesMustContinueAtTheStreamEnd, several writes are refused with kAviErrBadParam or kAviErrBadHandle. The test only checks the error codes, not whether those calls left a stream's length moved. I want to check that streamLength(2) is still 0 after them, before the late createStream check. That pins down that a rejected write changes no recorded state. It still needs a look at which stream handle 2 is in that setup.